The command line is described in too many places that must agree by hand. The usage lines are written twice, once for usage errors and once at the top of --help. The help text spells out each number's range and default, which the parser also applies, and a test exists only to catch them drifting apart. Adding an option means touching the parser, both texts and the constants, with nothing to stop a mismatch. I want each option declared once, with the parser, usage and help all following from it, and options the form draws with grouped together.

Today the header has `CommandLine` carrying a set of static constants: `kDefaultFrames`, `kMaxFrames`, `kDefaultFps`, `kMinFps`, `kMaxFps`, `kDefaultSpeed`, `kMinSpeed` and `kMaxSpeed`. The members take their defaults from these. The texts are two fixed strings, `kUsage` and `kHelp`, and the usage lines appear word for word in both. The help writes "(1 to 10000, default 240)" and similar in plain text, so the constants and the prose can drift apart. The existing test guards this by asserting both the constants' values and substrings of the help. The parser in the source file probably handles each option in its own branch, which makes a fourth place to keep in step.

I could keep the constants and build the help strings from them. That still leaves the parser, the usage and the help as separate lists of the same options. Instead, I'll declare one table of `CommandLineOption` entries, exposed through `commandLineOptions()`, in the order --help lists the options. Each entry has a name, an optional value placeholder, a target, a use (window, replay, both, or alone), an optional option it goes with, number limits, and help lines. The target is a variant of member pointers, and the member's type decides how the text is read. A bool is a switch, an optional or plain string is a file name, `std::size_t` is a whole number, and a double is a number within limits. An `Action` is --help or --version, which stop the reading. Defaults are not stored in the table. They stay as member initializers, so the help can read them from a default-built `CommandLine` and there is one source for each.

`showQuery` is something the form draws with, not something the program does. So it moves into `FormSettings`, held as `settings` on `CommandLine`, and the variant gets a `bool FormSettings::*` alternative. The runner then passes `line.settings` to `Form1::setSettings` and to the window session, replacing the single flag. A later drawing option becomes one member plus one table entry. The speed default belongs with whatever plays the moves, so `speed` initializes from `Timeline::kDefaultSpeed`. I need to check that the constant is 100, as the help must still say. Frames and fps keep plain initializers of 240 and 25.

The texts are now composed, so `kUsage` and `kHelp` become `usageText()` and `helpText()`. The header comment should say the option table is the source of truth and how to add an option, rather than listing every form by hand.

There are several edge cases. The "=" form must still work for valued options, and a switch must reject a value. Dependencies come from `with`: --speed needs --play, --overwrite needs --record, and --frames needs --gif. A window option with no `with` must be refused alongside --replay. Limits must be checked inclusively, and the "what" text goes into the error. Number formatting in "{limits}" has to print 0.1, 1000000 and 25, never 1e+06 or 25.000000. The help columns must line up exactly as before, with name and value padded to the same width.

For tests, the old constant-based test becomes one that finds exact help lines for --frames, --fps and --speed, including the padding and the newline. Tests that used the removed constants switch to the literal values 240, 25 and 100, and the show-query test reads `line.settings.showQuery`. The bad-number and pairing tests should pass unchanged, which shows the table-driven parser keeps the old behaviour.